Nothing in the page-extraction tests checks that one opened document can serve several threads at once. Callers want to open a PDF once and pull text from different pages in parallel, and today a regression there would only show up as wrong text or crashes in their code. I want a test where several threads extract pages from the same document at the same time and every page comes back with exactly the right text. While in this file, a few over-long lines should be wrapped to the project's line width.

The extraction tests build small PDFs with `PelTest::PdfWriter`, open them through the file's `open` helper and check what `extract_text_page` or `page_text` returns. Every test works on a single thread. So whether a shared document survives concurrent page extraction is only assumed. Parallel extraction is an obvious use, so the assumption should be pinned down. I have not yet confirmed that the document's object cache or parser state is safe to share, and a test is how I find out.

For the fixture I use `PelTest::make_text_document(24)`. It already produces pages whose text is predictable, "Page 1" through "Page 24", so I do not need to write new content. I open it once and share the resulting `document` by reference across four `std::thread` workers. That needs `<thread>` included at the top of the file.

I split the work by interleaving. Worker `t` takes pages t, t+4, t+8 and so on up to 23, so all four threads touch neighbouring pages at roughly the same moment. Contiguous blocks would let each thread settle into its own region of the file. Interleaving makes it more likely that two threads hit the same shared structures together, such as the page tree, the font object and any lazily filled caches.

Each worker writes into its own slot of a pre-sized `std::vector<std::string>`. The test itself therefore has no data race: distinct elements of a vector that never reallocates are independent. I capture `t` by value and the rest by reference. The checks run only after every thread is joined, and they stay on the main thread. This keeps gtest assertions out of the workers and makes a failure report which page index went wrong, by comparing `texts[i]` with "Page " followed by i + 1.

One limit matters here. A race in the document code may not fail this test on every run: it could pass by luck, or fail only some of the time. The test pays off most when run under ThreadSanitizer, which reports the race even when the output happens to be correct. Twenty-four pages over four threads keeps it fast while still giving each thread six pages of overlap. If the test shows the document is not safe to share, the fix belongs in the document code, not in a weaker test.

The remaining edits in this file change formatting only. Three spots exceed the line width: the long `parse_contents_reference_array` expectation, the `set_stream` call that builds the fake-bold content string, and the form XObject dictionary in `FormsAndTheirImagesThroughTheCollectors`. I rewrap each one. For the form dictionary, I move the break so `/Resources` starts the second string piece, and the concatenated text stays the same. Neither these tests nor what they check change otherwise.